The filtered line edit class and its neighbours still carry old Hungarian-style prefixed names (CFilterEdit, CGridCtrl, CGenericPropertyPage) and awkward compound names like EditTabLabour. Rename them to plain descriptive names so the codebase reads consistently and new code has obvious names to follow.

Today the line edit that filters typed characters is declared as CFilterEdit. It has two constructors, one bare and one taking a filter string and an Include/Exclude mode, plus setFilter and filter(). The C prefix says nothing, and its users expose it widely. The labour tab alone returns six edits of this type from its accessors, and the company options page builds one for the rate field with the digits-and-dot filter. I want the class called FilteredLineEdit. That keeps the QLineEdit heritage visible, and the Mode enum, its values and every member stay as they are. This is a pure rename, not a wrapper or typedef alias, because an alias would leave two names in circulation.

Every mention has to move together. That means the class declaration and both constructors, the out-of-line definitions, the member-function pointer used in contextMenuEvent's connect to paste, and the forward declarations and members in the labour tab. Call sites like the options page need updating too. I am renaming CGridCtrl, CGenericPropertyPage and the tab and page classes in the same sweep. Because Q_OBJECT changes the meta-object class name, I still need to check for string-based lookups such as findChild by class name, qobject_cast users, or stylesheets keyed on CFilterEdit. The test is that the project builds, and that the existing filter behaviour for typing, paste and input-method commits is unchanged.